When a bench or harness starts bacsim and then dies without cleaning up (crash, SIGKILL), the simulator keeps running in its namespace with no one to stop it. It only ends after --seconds or on SIGTERM/SIGINT. That leaves orphaned simulators holding endpoints and corrupting later runs. I want an opt-in command-line option that makes bacsim end when the process that started it ends. It should be documented in --help and the usage line. Default behaviour must not change.

Today main parses --log, --pcap, --ready, --seconds, --check and --list-hosts, then checks that it is inside a network namespace, and after that opens the log. Nothing ties bacsim's lifetime to its parent. Ending only happens through a timer or a signal. A harness that gets killed can't deliver that signal, so the simulator is left behind. The fix belongs here, not in the harness, because only the child can ask the kernel to be signalled when its parent dies.

I'll add a --with-parent flag. When it is set, and after the namespace guard passes, bacsim calls prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM is the signal the existing shutdown path already handles, so the stop stays clean and the pcap and log probably get flushed. A polling thread that watches getppid would be slower and add moving parts.

There is a race. The parent may die before prctl runs, and then the death signal never comes. So I record getppid() before the call and compare it after. If the parent changed, or prctl fails, bacsim exits with status 1. The usage string and the --help text both need the new option. I also notice that Usage currently lists --check, and I'll rewrap it. One possible catch: PDEATHSIG follows the thread that forked the child, not the whole process. Harnesses that spawn from a worker thread may still need a look.

A test should start bacsim with the flag under a throwaway parent, kill that parent, and expect bacsim to exit promptly. A second case without the flag should show the simulator still running.